Two things go wrong in the client side of our D-Bus IPC layer. First, closing the clients' bus connections does not fully close them. The default (unnamed) client uses the process's shared session connection, and a server in the same process may be serving on it, so that connection cannot really be closed and lingers until the process ends. Second, waiting for a server to exit gives up too early when the application has already been told to quit, because no inner event loop runs then. Wanted: every client connection truly leaves the bus when closed, and the wait keeps going until the server leaves or the limit passes, even during shutdown.

Today connectionNamed hands an unnamed client QDBusConnection::sessionBus(). Only named clients get their own "lonplug-client-<name>" connection, and only connections with a non-empty name are recorded in g_opened. CloseClientConnections therefore never closes the first client's connection. It cannot safely close the shared one anyway, since a server in this process serves on it. I'll give the unnamed client a private connection, "lonplug-client", and always record the id. The header comment then has to stop saying the shared connection is closed. In the same area, awaitReply returns busGone() after the settle wait even when the pending call did finish. It should return the reply in that case. Also, the call path only ever sets broken to true, so I'll make it reflect each call's outcome.

waitServerExit runs a QEventLoop, and after quit() that loop returns at once. The fallback then asks hasOwner() a single time, so a server that is still shutting down counts as still present. After the loop, I'll poll hasOwner() every 20 ms while the bus is connected and a QElapsedTimer says the limit has not run out. For this to work the QTimer has to be a PreciseTimer. A coarse timer could fire early, and the wait below would take that early end for a quit. With this in place the header no longer needs to require an application.

The tests should count this process's unique names on the bus through a separate "lister" connection. After creating objects on the default and "second" connections the count goes up. After CloseClientConnections, called without running the event loop, it must drop back within a bounded poll. A second test calls quit() from inside exec, releases the object, and expects waitServerExit(20000) to return true.